Record readers can currently write straight into the player's device state and its shading-piece allowance, through a mutable Dc() and ShadingPieces(). That lets them store values GDI would never accept. The player should own these values, so that every change goes through operations that hold it to GDI's limits and the triangle shading allowance cannot be altered from outside.

Right now GradientTriangle takes a reference to an int64_t pieces count. The EMF GradientFill reader passes p.ShadingPieces(), which returns a mutable reference to the player's own shadingPieces_. The triangle shrinks its steps while steps squared exceeds that count, then subtracts steps squared and floors the result at zero. The allowance is really per-picture state of the player. Exposing it as a reference, next to a mutable Dc(), lets any reader change it. So I'm dropping the parameter and having GradientTriangle read and decrement shadingPieces_ directly. I'm not keeping the reference overload, because the only caller passes the member anyway.

Along with this, Dc() becomes const, and the EMF and WMF readers call new setters for stretch mode, text align, colours, arc direction, miter limit, char extra and brush origin. The miter-limit finite check and its clamp to 1–100 move out of the EMF reader and into the setter. The header comment gets the new MetafilePlayer_state.cpp location. A test should check that several triangles in one picture still share the single allowance. Once it is exhausted, each later triangle should fall back to one step but still fill its pixels.